The build still carries placeholder weak definitions for the GPS and connection globals (connection timeout, GPS test mode, GPS simulator, RI384 input mode) and for the GPS monitor window class registration. Now that real implementations exist, these placeholders should go so only the real behavior is used.

This file holds weak-attributed fallbacks marked PENDING. The fallbacks include gConnTimeoutMs defaulting to 200, three GPS/RI384 mode flags defaulting to 0, and a RegisterMonitorGPSClass that registers a bare "MonitorGPSWnd" class using DefWindowProcW. That bare class registers a window that does nothing useful. The weak defaults let the program link before the real code existed. Now they can quietly hide a missing or misnamed strong definition: the link succeeds, and the program runs with a do-nothing window class and default values. I'm dropping them, not keeping them as a safety net, because a missing real definition should fail at link time.

I leave StartSurveyRun as a placeholder, since it apparently has no real version yet. The real definitions of the four globals and RegisterMonitorGPSClass still need checking. Their types and signatures must match what callers expect, and the 200 ms timeout default should probably be kept there if callers rely on it. A test should confirm the build links without these weak symbols. It should also confirm that registering the MonitorGPSWnd class uses the real window procedure.